Several source files each define their own small helper that reads an environment variable and treats an unset one as empty. The copies go by different names (Variable, Environment), and one spot calls getenv by hand. Reading the environment should work the same way everywhere and live in one place, so that the copies cannot drift apart.

In this file, DisplayNamed builds the message about which display could not be opened. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through a file-local Variable helper. That helper calls getenv and turns a null result into an empty string. The same helper exists in the runtime-path code and the simulator, and under another name in the Qt-backed window code, and the port-folder code calls getenv inline. I am moving all of them onto one shared EnvironmentVariable declared in Environment.h, keeping the same contract: an unset variable reads as empty.

Here that means including the header, deleting Variable and switching the three calls. The wording of the message and the empty checks stay the same, because unset and empty are still treated alike. Whether this file still needs <cstdlib> for anything else is worth a check. Elsewhere, PortFolder now falls back to HOME when XDG_CONFIG_HOME is empty. That is the same logic the simulator had. A test should pin down that an unset variable and an empty one both produce the "DISPLAY is not set" wording, and that a set WAYLAND_DISPLAY appears in the message along with the X display part.